Before a long job that must end by writing a file (an upload journal, for instance), the program cannot tell whether that write will work. A missing or read-only folder only shows up at the end, after the work is done. The program needs to check this up front, without writing anything.

Today the only way to find out whether a path can be written is to call WriteFileAtomically. That replaces the file by writing a temporary file in the same folder and renaming it over the old one. So the test is the write itself. Uploads now journal a begun record before the first byte goes out, and the callers probably want to refuse the whole run early rather than fail card by card. I'm adding CheckWritable next to WriteFileAtomically so it applies the same rules without touching disk. It runs CheckPath first. A target that exists but is not a regular file gets AccessDenied, matching what the header says for ReadFileHead and the writer. A missing parent folder gets FileNotFound. A parent that is not a directory or not writable gets AccessDenied, and so does an existing target that is not writable.

Checking the folder matters as much as checking the file. The temporary file and the rename both need write access to the folder. This check is only a snapshot: things can change before the real write, so callers must still handle WriteFileAtomically failing. QFileInfo::isWritable reflects permissions, so it probably misses some cases, such as a read-only mount; that needs a look. Tests should cover each case: a missing folder, a read-only folder, a target that is a directory, a read-only target, a new file in a writable folder, and that nothing is created afterwards.